The block-file and text-file test fixtures each carry the same SetUp/TearDown code. It clears the pending I/O result and resets the write hook around a temp folder. The helper for running code as an unprivileged user is also named and placed unevenly across the I/O tests. I want these shared pieces defined once and used by every I/O test. Copies drifting apart makes the tests harder to trust.

Today BlockFileTest derives from TempFolderTest. It overrides SetUp to call takeIoResult() so a leftover error from another test doesn't leak in. It overrides TearDown to call setWriteHook(nullptr) so an interrupting hook such as interruptFirst doesn't outlive the test. TextFileTest repeats that body line for line. The obvious fix is a shared base fixture holding exactly that setup and teardown, placed in the test namespace. BlockFileTest and TextFileTest then become empty subclasses of it, IoFolderTest. I'm not putting the reset into TempFolderTest itself: the folder and listing tests use TempFolderTest without a write hook, and they should stay plain.

Alongside this, the unprivileged runner gets the name runAsNobody in its own header, and the byte-file helpers move to their own header too. So this file needs new includes, using namespace qm::test, and the ReadOnlyFileOpensAfterArchiveOnly test calling runAsNobody. Each file that used runUnprivileged needs the same rename and include. The tests themselves should still pin down the same behaviour. After refactoring they should still pass, and a hook set in one test must not reach the next.